The PK10 bet lists can only be produced by drawing bets at random. There is no way to get the same text lists for a run whose bets are already marked. Callers that hold such a marking need those lists in exactly the same form as the drawn ones.

Today pk10_draw_bets marks each ordinal in a half vector (0 means not drawn, 1 means first half, 2 means second half), counts the marks, and then picks a writeLists instantiation through a switch on k * 2 + comma. That dispatch sits inline, so the text-building step cannot be reached without drawing. I'll move the switch into a helper, writeMarked, and have both the drawing path and a new pk10_bet_texts call it. That way the output format stays identical by construction. I'm not duplicating the switch or loosening the template parameters.

The new entry point validates its input first. pk10_play(k) must exist and half.size() must equal play->total. If any mark is above 2, everything comes back empty. It computes firstCount and secondCount from the marks. When nothing is marked, the texts stay empty.

Tests should check that texts built from a drawn marking match pk10_draw_bets byte for byte in both separator modes. They should also cover a wrong size, a bad mark, k outside 2..6, and an all-zero input.